Tests that need files on disk all write into the one shared gtest temporary directory under fixed names such as "good.tga", "huge.tga" or "picture_fifo.tga". Two tests or two test runs can collide on those names. Leftovers from an aborted run stay behind. Each test that makes a FIFO or a folder has to unlink or rmdir it before and after by hand, and an early ASSERT skips that cleanup. Each test should instead get its own private place for its files. That place should be emptied and removed when the test ends, however the test ends.

Today the texture upload tests build paths by joining ::testing::TempDir() with a fixed name, either directly or through testsupport::writeTemporaryFile. That helper opens the path, writes the bytes and returns the path. If fopen fails it still returns the path without any complaint. AFailedPictureIsNamedOnStderrWithItsReason is the worst case. It calls unlink and rmdir before mkfifo and mkdir in case an earlier run left them behind, and it calls them again at the end. If ASSERT_EQ on mkfifo or mkdir fails, the trailing cleanup never runs. The TGA files written by the other tests are never removed at all. The same pattern appears in the DataFile tests, the frame driver tests and the damaged-data run, which removes its own folders with fs::remove_all.

The cause is that the tests share one flat directory and clean up by hand. I want a scope-bound object, testsupport::TestFolder. It creates a fresh, uniquely named directory when it is constructed and removes the directory and everything in it when it is destroyed. It offers write(name, bytes), which returns the full path, and operator/, which joins a name onto the folder for files the test makes itself, such as a FIFO, a directory or a deliberately missing path.

I could have kept writeTemporaryFile and only added unique prefixes. That still leaves cleanup to each test and still leaks on an early ASSERT, so an RAII folder is the better fit. In TextureUpload I make the folder a const member of the fixture. It then lives for the whole test body and is destroyed after TearDown, so no test needs its own declaration. The names inside it can become short, like "fifo.tga" and "folder.tga", because nothing else shares the folder. The pre-clean and post-clean unlink and rmdir calls go away entirely.

Edge cases matter here. The folder must be removed even though it holds a FIFO and a subdirectory, so the destructor has to delete recursively and must not open the FIFO. The huge TGA is small on disk, since it holds only three bytes of pixels, so its size is not a concern. The "missing.tga" path must still not exist, which a fresh folder guarantees. Because the fixture member is const, write and operator/ have to be const members.

writeTemporaryFile leaves TestFiles.cpp, and that file goes back to providing only tgaBytes, dropping its gtest and cstdio includes. Every caller has to move over: the DataFile tests, the FrameDriver fixture, and DamagedDataRun, where dataFolder takes the TestFolder and the remove_all calls go. The frame driver test also needs its include paths checked. What the tests should pin down stays the same as before, and they should now pass when run repeatedly or in parallel without anything left behind in TempDir.